The SDL platform test sets XDG_DATA_HOME and never restores it, so the value leaks into every later test in the same process. Tests are moving toward sharing one process, so an environment variable a test sets should last only for that test.

Right now the SDL platform test calls setenv for XDG_DATA_HOME and then checks that GetAppDataFolder returns "/tmp/quarn-data/". Nothing puts the old value back. While each test ran in a process of its own, the leak did no harm. The suite is now being changed so that tests share a process, and only the tests that start the engine get a fresh one. After that change, a later test that reads XDG_DATA_HOME would see this test's value. The fixes elsewhere in the suite swap setenv for test::ScopedEnvironment from tests/support, which probably sets the variable and restores or unsets it when it goes out of scope. I'll use the same helper here rather than writing a manual unsetenv in a teardown. The helper keeps things consistent and also restores a value that was set before the test, which a plain unsetenv would not do.

This needs only the include and a local guard declared before the assertion. The guard lives until the end of the test body, so the check still sees the new value. A test run should show that GetAppDataFolder still gives the path with its trailing slash, and that XDG_DATA_HOME goes back to its earlier state once this test ends.